The "Black on white" preview toggle in the parameter sidebar names its shortcut with the Mac command symbol ("B / ⌘B"). That reads wrong on Windows and Linux, where the shortcut is Ctrl+B. The tooltip should say "B / Ctrl+B" in both French and English. The sidebar tests should also check this tooltip and a few others, so the wording cannot silently drift again.

Right now `pensAndAxiDrawSection` builds the `blackOnWhitePreview` SidebarToggle with a tooltip ending in "(B / \u2318B)" in both languages. The ⌘ glyph only makes sense to Mac users. Qt's native text for the shortcut probably varies by platform, but a hard-coded string can't follow that. I'm writing "Ctrl+B" literally in both `text()` variants. It's plain, and I don't have to check how the shortcut is actually registered. Building the text from the QKeySequence at runtime would make the tooltip differ by platform, and then a single string check in the test would no longer hold. The shortcut binding itself isn't touched. It's only the wording.

For the test, I'm extending `DefaultsReadTheSameFieldsInEitherLanguage`. It loops over both languages, so it can pin the exact new tooltip text for `blackOnWhitePreview` in fr and en. While I'm there, I'm also covering tooltips nearby that nothing asserts on yet. `plotterHeader` gets its literal fr/en expand-or-collapse text. `outputMode.axidraw` and `illustrationStrokeStyle.per_stroke_width` get compared against `detail(...)`. That way they stay tied to the shared description source instead of a copied string. The French strings use \u00E9 escapes, matching the existing assertions.